A UTF-8 script that includes itself, or gets opened by several frames, now holds its converted Shift-JIS text as a separate heap copy for each open. Deep self-includes of large scripts use too much memory. The converted text should live outside the heap, shared between frames, and go away on its own even if the process is killed.

Today the temp-file helpers here only deal with copies, named or nameless: awaycopy, tempcopymakeelsewhere, and the named-away switch. Nothing gives the source reader a scratch place that is off the heap and has no name. I want a helper that returns a read-write, close-on-exec descriptor for a file that disappears when its last descriptor closes. That lets the reader convert a UTF-8 file once, map it, and let every frame read that single copy from its own offset. I'd rather use memfd_create than a named temp file, because a named file can outlive a kill.

memfd can fail, for example on an old kernel or in a sandbox that blocks it. In that case I fall back to O_TMPFILE in tempfolder(), and then in /tmp unless that folder already was "/tmp/". If all of these fail, the function returns -1 with errno set, and the caller keeps the text some other way. A test should count the /memfd: descriptors and check that there is one per converted text, and that it is gone after scrcloseall.